A request can carry an unbounded number of query or form fields. Today the server decodes and stores every one of them before anyone can look at the count, so a cheap request full of tiny fields (like "a&a&a…") makes it allocate a lot of memory. Requests with more fields than allowed should be refused with a 413 before any field is decoded. There should also be a way to tell whether a header is present even when its value is empty.

Right now THttpRequest::Params() decodes the query and then, for a POST whose Content-Type starts with application/x-www-form-urlencoded, the body, appending every pair to mParams. The only way to learn how many fields a request carries is to build that whole vector. I want a count that allocates nothing, so the connection can compare it to a limit and refuse with 413 first. So I'm adding CountFormEncoded, which walks the '&' separators and counts every non-empty part. That is the same rule ParseFormEncoded follows, since empty parts are no pair. I'm also adding ParamCount, which sums the query count and the body count. The form-body condition is moved into a private HasFormBody so that Params() and ParamCount() cannot drift apart. Counting directly is better than parsing and then checking the size, because parsing is exactly the memory cost I need to avoid.

I'm also adding HasHeader, which matches names case-insensitively and also finds fields whose value is empty, which LastHeader cannot tell apart from absent. Tests should check that ParamCount equals Params().size() across several cases: leading, trailing and doubled '&', valueless fields, a charset parameter after the form type, and a non-form body, which adds nothing.